The position correction form gets several things wrong. A vacant position header is saved with a link to "nobody" (KP 0). Saving a version of a place that several employees held in turn links versions to the wrong holder or leaves a stale link behind. An employee's allowances are not shown at all, although they live in the payroll account for the working month. An allowance row reached with the keyboard cannot be edited or deleted. When one personnel code has several personnel rows, the follow-up to personnel changes a different person from the one the staffing list flags. All of these should behave consistently.

The form loads allowances only when `rec_.kp == 0`, meaning a vacant place, and reads them from OTZNAD by the entry's key. For an occupied place the grid stays empty. That is misleading, because an employee's allowances exist: they sit in ZPLSN, keyed by KP and the first day of the month. The allowance module already reads that table in `monthAllowances`, but the query returns only PR and SUMMA, which is not enough to fill the grid rows with a kind and code. I plan to widen the query to KOD, KNU, PR and SUMMA, ordered by KOD and KNU. A function returning full `Allowance` values will sit on top of it, and `monthAllowances` will be rebuilt from that function so its callers keep the shares they expect. The form will ask for the month that starts in `ctx_->workDate`. These rows must be read-only. Today `allowancesLocked_` is set to true only inside one branch of `applyLocks`. I will derive it from `rec_.kp != 0` and disable `btNadNew` with it, so no access mode or correction kind lets an edit reach OTZNAD. A test should cover modes 0 and 2 and both M1 and M2. It should check that OTZNAD stays empty and ZPLSN still has its three rows, and that the February row does not appear.

The keyboard bug has a clear cause. `selectAllowanceRow` requires `selectedItems()` to be non-empty, but when the grid first takes focus Qt makes a row current without selecting it, so Down leaves Edit and Delete disabled. I will listen to `currentCellChanged`, select that row, and base the check on the current row having an item, not on the selection. The test presses Down on a one-row grid and expects row 0 to be current and both buttons enabled.

For personnel, `pushToPersonnel` runs `select KP,IDKBU,UNSD from KDRKPN where IDKBU=...` and takes whichever row comes back first. The staffing list's flag check takes the person with the lowest KP, so the two can disagree. I would rather reuse the list's own lookup, `personnelRecords` from staffing_list.h, than add an `order by` here and keep two rules in step by hand. The test inserts KP 9 before KP 3 and flags only KP 3. It expects the category change on UNSD 31 and none on UNSD 91, and it checks that `personnelFlags` reports 1 for the id.

The link changes concern what the save writes to OTZKPHT. A vacant header should be held by nobody, so no row with KP 0 should be written, either for a header typed into the form or for a position added from the host. The path test's expectation and comment change to match.

The harder case is a place held by KP 300 in 2021, vacant in 2022, and held by KP 200 from 2023, with the 2024 version marked `arh` 4. A stale link says 200 held it from 2021. After a correction of the 2023 version, each version should link to its own holder, giving 300/2021, 200/2023 and 200/2024. The vacancy gets no link and the stale row is gone. The `arh` marks stay at 1, 1, 0 and 4, so the save must not revive the version that carries 4. How the save rebuilds links probably needs a look in the save code. The expectations themselves are fixed by this test.

The test file therefore needs the staffing_list.h include for `personnelFlags`. The existing header test changes to expect no OTZKPHT row for the vacant header.